The CP932 text conversion and its error type live in the component layer, yet the command-line tool, the main window, settings and benchmarks all use them. Headers are also included by bare name, so it is unclear which part of the tree each comes from. The shared pieces should sit where every layer can reach them, and includes should name their directory, so the boundaries between parts stay readable.

Today Utf8ToCp932 and TextError sit in namespace component, and WriteFileAtomically and FileWriteError live there too. The CLI, app and bench code all reach into component just to convert text or write a file. I am moving these into a shared namespace with their headers under shared/, and making every include path-qualified: cli/, app/, bench/, component/, component/picture/, encoder/, datalist/, param/, tests/cli/. That makes the build's include roots the project top, which probably needs a look in the build files. I rename call sites rather than re-exporting the old names from component, because an alias would hide who depends on what. qrcode.cpp is the exception: it keeps using the unqualified names through local using-declarations, so its body stays untouched.

In this test file the includes change, Drawn converts its text through shared::Utf8ToCp932, and the ApplyOptions rejection test catches shared::TextError. That test must still pin down two things. The message starts with the option prefix such as "--comment-up: ". And a refused comment leaves the component's Code() empty. If the type is caught by its old name, the test would fail to build, not quietly pass.